When the owner of a serial download goes away while a reply is still arriving, the driver keeps reading. It can block for the whole wait and then hand back whatever came in. The owner should be able to stop the download from any thread. The read in progress should end within a few milliseconds and return nothing, and no later block should be read or written.

Today readBlockFaithfully loops on comm_.waitForInput for the whole remaining wait. It stops early only if the port has closed, and it always returns comm_.GetInput(). readBlockUntilComplete keeps appending input until a quiet gap. OnCommEvent starts work on any receive event. None of these has a way to learn that the caller has gone, so a long wait runs out in full and the partial reply is still delivered. I am adding an atomic flag that any thread can set through a public abandon(). I also add a private helper that waits in slices of at most 20 ms. It checks the flag between slices and returns false once the flag is set or the port closes. A single long wait with no checks cannot be interrupted this way.

Both read functions need the same two fixes. They must use the helper and leave the loop when abandoned, and they must return an empty Block rather than the bytes read so far. OnCommEvent must ignore receive events once the flag is set, so no new block starts. One edge case: input that arrives in the same slice as abandonment must still count as "no input". A test should abandon mid-reply from another thread and check two things. The read returns empty within a few tens of milliseconds, and a later receive event reads nothing.